Notes a user types in the word detail pane of the page form are not kept properly. When a book is opened, nothing opens the user's note store, and it is not closed when the form unloads. Saving only happens when the form's own change flag says so, so edits made in the detail panel alone can be lost. Notes should persist for the whole book session and be saved whenever either the form or the detail panel holds unsaved changes. There is also a leftover toolbar-handler hook on PageForm that is no longer wanted.

Today loadBook resets the session counters, sets CurDetailTab, applies the grade flag and then opens the book library and index. Nothing in that sequence opens a note database. FormUnload closes the index and library, resets the group pages and shows the main window again. saveNoteIfChanged returns early whenever NoteChanged is not -1, emits saveNoteRequested otherwise, and clears the flag. The detail panel has no say in whether a save happens, and it never saves its own note itself.

I'll open the user-note database in loadBook, just before the book library opens, and close it in FormUnload right after the library closes. The note store then lives exactly as long as the book session. I'll widen the early-return test so a save also runs when detail exists and detail->noteChanged() is true. After the signal is emitted I'll call detail->SaveNote(), guarded on detail being non-null, because the form can exist without a detail panel. I'm keeping the existing signal rather than replacing it, so current listeners keep working. The static toolbarHandler, setToolbarHandler and toolbarHandlerRef go away, and the header and any callers will need matching edits. The new includes, usernotes.h and worddetailpanel.h, bring in the open/close functions and the panel type.

A few cases need care. Unloading without ever loading a book will call CloseUserNoteDb, which probably has to be harmless when nothing is open. Tests should check that a change flagged only by the panel gets saved, that nothing is saved when neither side is dirty, and that NoteChanged returns to 0 afterwards.